The lost-display test cases in ALostDisplayCommitsNothingOfTheWorkFromTheWindow take the display away too early. In the quick-query and compare-data cases it can go before the statement or comparison even begins, so they prove nothing about discarding work. The display should go only once that work is under way.

Each case scripts keystrokes through typeOnceWhenShown and then calls run.actWhenShown with a delay and the goes action, which takes the display away. In the quick-query case, the insert is typed and Execute is pressed at 500, and the display goes at 3000. In the compare-data case, keys go in at 1500 and 3000, and the display goes at 4000. If the display goes before the statement starts, the expected rows still match, because nothing was done at all. The test then passes without exercising what it names: that work begun in the window is not committed when the display is lost.

The simplest fix is to push the goes delays later, to 5000 and 6000, so that the work has seconds to begin first. I am keeping the expected row sets unchanged, since the outcome should be the same. I will add a comment saying why the delay matters. Making the harness wait on a signal that the work has started would be firmer. But the cases already rely on timed delays, so a larger margin fits the existing pattern. I should probably check how HangUpWatch reacts to the display going, since it changes alongside this.